When a run writes many documents, each file is replaced on its own as it is written. If the run fails halfway, some outputs are new and others are old. Document writes, including their sidecars, should be able to join one batch so that all files are replaced together when the batch commits.

Today KxWriteDocument, unless it returns early with an error, ends in CKXTextFileTube::Commit. That commit uses a CKXSafeWriter for the data file and also handles the sidecar: it writes a sidecar when one is needed and removes one that no longer holds anything. So each document is replaced at once. CKXSafeBatch already exists for deferred replacement. I thread an optional CKXSafeBatch pointer, defaulting to null, through KxWriteDocument into Commit, so every existing caller keeps its current behaviour. With a batch, the data file goes in through Add. A needed sidecar is added too. A stale sidecar is only marked for removal after the commit, because deleting it now would break the all-or-nothing promise. Batched writes take no backups.

The batch itself needs some work. Add now refuses a second version of the same target with EEXIST, and it closes each writer at once so that large batches do not hold open descriptors until the commit. The batch also keeps its list of removals. A test should check that nothing on disk changes before Commit. It should also check that the sidecar is removed only afterwards, and that adding the same file twice gives an error.